The command-line tool and its support code do not build on Windows, because the interrupt handling depends on POSIX `sigaction`, and the same goes for a few other calls. We want a Windows build where Ctrl-C still interrupts waits and the interactive shell, and the Linux behaviour stays exactly as it is.

Today `InterruptCatcher` keeps the previous SIGINT handler in a `struct sigaction oldInt_`. The helpers behind it (`install`, `waitInterruptibly`, `untilInterruptedOr`) declare `struct sigaction` locals and call `sigaction` directly, without SA_RESTART, so a blocking read comes back. Windows has neither the type nor the call, and its C run-time only offers `signal()`, which returns the old handler as a plain function pointer. I'm adding one header alias for "the saved handler": a `void(*)(int)` on Windows and `struct sigaction` elsewhere. The member and every saved-handler local then use that one name. Install and restore go through small functions that are conditional per platform. That is cleaner than sprinkling `#if` around each declaration.

SIGTERM has to be saved and restored too, in `untilInterruptedOr`. The same build effort also touches `localtime_r`, `fsync`, rename-over-existing and the test harness, which each need their Windows counterparts. A test should check that after an `InterruptCatcher` is destroyed, and after `waitInterruptibly` returns, the SIGINT handler is the one that was there before.